The batch tool only speaks German. Its help texts and error messages are always German, whatever language the user has set. This covers the options for case files (--inputs, --save, --with-series, --csv-dialect, --every) and the checks that refuse an output path because it is empty, clashes with another output or an input, is a folder, is not an ordinary file, sits in a missing folder, or cannot be written. The calculator window can already be shown in another language. These texts should follow the chosen language too, so that non-German users can read what the tool tells them and why a path was refused.

Today CaseFileOptions::registerWith hands CLI11 fixed German descriptions for --inputs, --save, --with-series, --csv-dialect and --every. OutputPathUsable and OutputPathWritable build their Failure texts by joining German pieces with std::string concatenation. One example is output.option + " und " + other.option + " schreiben beide in " + path + ".". Another is the shared "cannot" prefix, option, colon, path and "kann nicht geschrieben werden", which OutputPathWritable combines with several reasons. None of this goes through a translation step, so the tool cannot follow a language choice.

I plan to pass every user-facing string through Tr with the context "lamvero-batch", the same context the other batch sources are moving to. Keeping one context lets the translation catalogue hold all of the batch tool's messages together. The window has its own "Rechnerfenster" context, which the main batch file reuses for result captions. The include for text/language.h is what brings in Tr and Filled.

The concatenated messages cannot be translated piece by piece. A translator needs the whole sentence, and word order differs between languages. So I turn each one into a single template with %1, %2 and %3 placeholders and fill it with Filled. This covers "%1 und %2 schreiben beide in %3.", "%1 würde die Eingabe von %2 überschreiben: beide nennen %3.", "%1: %2 kann nicht geschrieben werden" and "den Ordner %1 gibt es nicht.". The option names and paths stay as arguments so they are never translated. In the first clash message the path argument is still whichever of the two paths is not "-", as before. The fixed reasons, such as "der Dateiname ist leer." and "das ist ein Ordner.", become plain Tr calls.

Translating the CLI11 help has a timing catch. The descriptions are fixed when registerWith runs, so the language has to be settled before the options are registered. The main batch file handles this by scanning argv for --lang before the options are built, so I need not do anything here beyond calling Tr at registration time. I also keep the ->check calls (OneOfWords for plain/de, WholeNumberBetween for --every) unchanged. The option names and the accepted words "plain" and "de" stay literal, because users type them.

Some edge cases need care. The German text must come out byte for byte as before when the language is German, because scripts or tests may match these messages. That means each template has to rebuild exactly the old sentence, including the trailing full stops and the colon-space after the option. I should check that Filled substitutes all occurrences correctly and does not rescan a path that happens to contain "%1". Paths with a literal percent sign are a real possibility. The long --csv-dialect description is split across two adjacent literals inside one Tr call. That is fine, since the compiler joins them into one source string before Tr sees it, but the translation extractor must see the joined form.

A test should confirm three things. First, under German the help and each failure of OutputPathUsable and OutputPathWritable give the same strings as before. Second, under another language the same failures come out translated while option names and paths are untouched. Third, a path containing "%1" or "%2" is reported literally. The translation catalogue for the "lamvero-batch" context also needs the new source strings added, and that file still needs a look.